Today the main menu is only a placeholder. It keeps the real menu's duties: the camera, the battle engine, the slot probe, and starting a new game in the first free slot. But it offers its choices only as keys. Players get no menu screen: no backdrop of clouds and rocks, no bottom bar to click, no advisor hint, no opening flight with the shock-wave rings. The main menu should become the real hub of the front end. It should show and animate all of that and open the other front-end scenes from keys or the bar. A new game should use the first free slot, or open the slot picker when all five slots are used. The name entry and load picker should share the same drifting backdrop.

At the moment MainMenuScene has only Frame and Enter and holds no state. It handles the menu's duties and turns key presses into choices, but it draws nothing of the real menu. The backdrop, the ship and the advisor all need state that lives across scenes. The name entry and load picker now take a FrontEndShared and drift the same backdrop, so the menu has to own that state or create it. I'll give the scene a constructor that takes FrontEndShared. It makes the backdrop on its first visit and hands it out through Backdrop(), which stays null until then. This fits the other scenes' "if (shared_.backdrop)" guards.

I'll split the frame into steps: creating missing objects, acting on keys, acting on the bar, moving, the hover sound, drawing, opening the rings, and starting a new game. The steppers need fixed indices. Rows, ship x and ship y are 0, 1 and 2, matching what the name entry passes to MoveBackdrop. The rings are 3 and the advisor's rise is 4. The count is 6 so other scenes can reset them all. A new-game request gets its own leave code, 5, so it is handled as a distinct exit. The scene also needs Leave, ReleaseArt and ReloadArt. A lost device should free and reload the backdrop's art the same way the other front-end scenes do.

Tests should cover several cases. A new game with a free slot goes to that slot, and with all five used it goes to the picker. The rings play only on the first visit of a run. Backdrop() is null before the first entry. And the art survives a release and reload.